When the scan runs with a single thread, the deep pass gets no help from the read-ahead at all. It reads every sector itself, even from a disk image that could simply be mapped. The read-ahead is only created when two threads are wanted. With one thread, an image should still be served by mapping, fetched as the pass asks for each chunk. A block device should still be read by the pass itself. The results must match the two-thread scan.

Today ScanDevice builds CReadAhead only when CReadAhead::Wanted() says two threads are wanted. Its constructor always starts a thread, either Run over mapped blocks or the copying path for a block device. Take returns nullptr whenever no thread is joinable. So a one-thread scan of an image gets no mapping and reads everything with pread. I'll make the thread optional with a bThread parameter that defaults to true, so existing callers are unchanged. ScanDevice will then build the read-ahead whenever the disk reader has an fd and pass twoThreads through. Without the thread, Begin only records the clamped end. Take then goes to a new TakeMapped for a mappable file and returns nullptr otherwise. That keeps the block-device rule: no mapping of a failing disk, so the pass reads those sectors itself.

TakeMapped reuses m_blocks[0]. It remaps from the chunk's first sector whenever the current block does not hold the chunk whole, for up to m_nBlockSectors sectors, clamped to m_u64End. It returns nullptr when the chunk runs past the end. If MapBlock fails, I remember the failed range so that every following chunk inside it isn't retried. Those chunks fall back to the pass's own reads. The ReadAhead test should add a mapped, threadless case, including a file claiming more sectors than it holds. The scan-trace test should compare a one-thread run with mapping off against the two-thread runs.